The "SRTP Converting" count in the status text overcounts. Every call to startSrtp on a pair adds one, even when the pair is already counted, and a restart that leaves the pair plain never takes its count back. The count should show how many pairs are actually converting right now.

Today startSrtp sets srtpMode on both endpoints. Whenever either endpoint ends up in mode 2, it calls SRTPInfo::addConcurrent(1) and sets a->countedConcurrent, without checking whether the pair was already counted. Starting the same pair twice, or in reverse order, adds twice. Releasing the sender probably takes back only one. A restart that finds the crypto contexts gone drops both modes to 0 but leaves the count raised.

I could add a separate release step for restarts. Instead, I'll treat the countedConcurrent flags on the two endpoints as the pair's state. The pair is converting when either endpoint is in mode 2, and it is counted when either endpoint's flag is set. If those two agree, I return early. If the pair is converting but not yet counted, I add one and flag a. If it has gone plain while counted, I take back one for each flagged endpoint and clear both flags. Which endpoint holds the flag after a reversed start is an edge case. Since the flag was set on whichever endpoint came first, the clear loop checks both. releaseSender probably already uses the flag, so it still needs a look to confirm it decrements only when the flag is set.

The test should start the pair repeatedly and in both orders and expect exactly one count, both in the number and in the status text. It should then restart with b's inbound context deleted and expect the count back at its base value. It should also check that releasing b does nothing and that a double release of a takes back only one.